The struct that describes a desktop font (name, point size and style bits) has a name that does not say what it holds: a font the row or the user has chosen. Give it a clearer name everywhere it is used, with no change in behaviour, so that the LED picture code, the rasterizer interface and the command-line text command read consistently.

Today `DesktopFontPicture` takes a `FontSpec`, and `FontOfRow` builds one from a row's `Schriftart`, `Schriftgroesse` and `Schriftstil`. The same type is in the `FontRasterizer::Draw` interface, in the Qt rasterizer and its `QFontOf` helper, and in the command-line `LedTextCommand`. "Spec" reads like a specification the font has to meet. What the value actually carries is the chosen font of a record: code page 1252 bytes for the name, a point size defaulting to 7, and style bits. I am renaming the struct itself to `FontChoice`. A type alias would leave both names around, so I am not adding one. Local variable names like `spec` become `choice` to match.

It is a pure rename. The fields, the defaults and the drawing call with x and y of 1 and width `kLedColumns + 1` all stay as they are. Everything else has to follow: the header declarations, the `QtFontRasterizer` override, the fake rasterizer in the tests and the Qt test's `kDejaVu` constant. I should grep the rest of the project for any leftover `FontSpec`. The existing tests already pin down that name, size and style pass through unchanged, so they only need the new name.